Plotting Cartesian graphs is slow, and the curves look rough. Every pair of samples is stroked as its own line with its own caps, so a dense curve turns into thousands of separate strokes with visibly lumpy joins. There is also a bug with asymptotes: when a sample lands exactly on a point where the function fails, for example 1/x at x = 0 with N = 256, the asymptote marker can end up in the wrong column. It should stand at the failing point, just as it does when the failure falls between samples. Curves must still break at jumps and failures, and dashed relations must keep their dashes.

Right now `TCartesianPlotter::trace` walks the samples and calls `p.drawLine(pen, QPoint(column, row))` for every step. On dashed traces it also builds a new `QPen` with `Qt::RoundCap` before each segment. So the painter strokes one separate line per sample interval. That costs a lot, and every joint becomes two overlapping caps, not a real join. The curve breaks happen in the branch for `first || jump || failed` and in the exception handler. In neither place is a segment of the curve drawn.

My plan is to collect the points in a `QPolygon` and stroke each run with one `drawPolyline`. I'll use a local lambda that draws the piece if it has at least two points, then clears it. It must be called anywhere the curve breaks: at the start of the first/jump/failed branch, at the top of the catch block, and once after the loop. An isolated sample between two failures leaves a single-point piece, which the lambda skips. The old code drew nothing for such a point either. For dashes I won't restyle each segment. I'll work out the colour for the segment, and if it differs from the colour of the current piece, I'll flush, switch colour, and start the new piece at the previous pen point, so the dash boundaries still join up. The pen gets `Qt::SquareCap` and `Qt::BevelJoin`, with width `std::max(1, s_.graphLineThickness)`, which matches the old thickness rule. The parameter plotter gets the same treatment, as one polyline for its whole curve.

The asymptote bug is in `FindDomainEdge`. The catch path calls it with `Direction::Leaving` and `v = before + step`. It then bisects between g = v - 2·PlotStep and b = v + 2·PlotStep, assuming the far end really fails. When 1/x fails only at the exact sample x = 0, both ends evaluate fine, so there is no edge to find, and the bisection drifts to some unrelated point where the line gets drawn. I considered handling this in the tracer, but the test "does the far end evaluate?" belongs inside the search itself. So I'll first try f(b). If it succeeds and the caller passed the failed sample, I'll return that sample as the edge. I'll add this as a `std::optional<Extended>` parameter that defaults to `std::nullopt`, declared in the header with `<optional>` included. Other callers then behave as before, and only the Leaving call in `trace` passes `before`.

Edge cases: a curve that enters from far off the picture must still not be marked as an asymptote, and the jump logic stays the same. The final flush has to run before the cursor is reset, so the last piece isn't lost. If f(b) itself throws, we still do the ordinary bisection.

For tests, the reciprocal test should run with N = 256, where a sample hits x = 0, and with N = 250, where none does. In both cases the asymptote column should appear only at x = 0 when the option is on, and no asymptote pixels should show up more than a pixel away. The two branches must stay unjoined. The dashed test should count undrawn columns along y = x within a small vertical tolerance, and expect a bounded number of gaps in line with the 16-pixel dash period. The solid relation should show no gaps. Since joins and caps now rasterize a little differently, tests that check single exact pixels on curves probably need a pixel or two of tolerance.